When a text with more than one SQL statement is prepared, only the first statement is compiled and the rest is silently dropped. A statement read from a file, such as a saved search, could carry a second command nobody sees. Such a text should be refused with a clear error. Trailing blanks, comments and bare semicolons should stay allowed.

The Statement constructor passes the whole UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and stops there, so anything after it is ignored. The caller gets a working statement and never learns there was more text. I ask for the tail pointer instead and keep preparing from it until the end of the buffer. If a later prepare fails, or returns a non-null statement, I finalize both statements and set errorCode_ to SQLITE_ERROR. I also set error_ to a Dutch message saying the text holds more than one SQL opdracht.

Blanks, comments and lone ";" give SQLITE_OK with a null statement, so they pass. If the tail stops moving I break out of the loop, so it cannot spin forever. The check only runs after a successful first prepare; an earlier failure returns as it does now.

Connection::PrepareJet has to take the statement's own message, because sqlite3_errmsg would not describe this refusal. Tests should cover a single statement with a trailing ";" and a comment, which must be accepted. They should also cover two statements and a broken second statement, which must both be rejected.